When the user's own registry hive can be read but not written, a report run should still finish. The options key already exists, so a user without permission to change options should get a report file and the usual information message, with no error shown. Today such users may be blocked, although they have nothing that needs saving.

The nearby test, OptionsThatCannotBeSavedStopTheRunAndTouchNoFile, pins down that a failure to save options stops the run and leaves no report file. That is right when saving is truly needed. But a user whose HKCU hive is read-only and whose options key already holds the current values is probably stopped by the same path. The run likely tries to write options back on every start and treats any write failure as fatal. I need to check where CReportRun saves options and make that step tolerate a hive that cannot be written, or skip the write when nothing has changed. The fatal case for options that really must be saved should stay as it is.

The test builds this case directly. It writes the options, makes HKCU.db read-only (owner and group read only), and opens a separate SqliteRegistry over both databases through ScopedServices. It then reads the options from HKEY_CURRENT_USER and runs. It should show that no error is displayed, that exactly one report file exists, and that exactly one information message appears. The test needs the sqlite_registry header. I still need to confirm that SqliteRegistry opens a read-only file without failing.